The lut table builders depend on the integration layer: their pixel-geometry header pulls in the integration radial-unit header and forward-declares integration's GeometryState. The dependency should run one way only, with lut built on geometry alone, so lut can be built and tested without integration.

The builders' header names the radial unit as integration::RadialUnit and declares pixel_geometry, which copies rows, cols, radial and chi out of an integration::GeometryState. Its definition sits in the lut inputs source, which includes integrator_core.hpp. So lut reaches up into integration twice, through the unit type and through the adapter. The radial unit is a geometric notion, since radial_from_2theta converts 2θ using the wavelength. It belongs in geometry, under velquist::geometry, and PixelGeometry should use geometry::RadialUnit.

The adapter moves to the side that owns GeometryState. I'll put integration::pixel_geometry in the cache source and declare it in the cache header, which now includes lut/builders.hpp. get_or_build and the estimate tool then call the integration version. A forward declaration in lut cannot break the dependency, because lut's source still includes integrator_core.hpp. Integration code still writes the unit as plain RadialUnit, and integration/radial_unit.hpp is probably kept as a header that forwards to the geometry one. That needs checking. The lut test helpers switch to geometry::RadialUnit. The existing builder tests, which compare tables built on one and two threads and check the memory estimates, should still pass, and they should build without linking integration.